Generated bitmaps are written by a hand-rolled path: a ".part" file beside the target, then std::rename. That path duplicates the safe writer's job but lacks its handling. It leaves its own temporaries around after a killed run, and its error messages differ. Bitmaps should go through the same atomic writer as everything else. They should still skip the per-file disk flushes, which would dominate a build of thousands of rebuildable files.

Today writeGeneratedBitmap encodes with encodeBmp24 and opens "path.part" with QFile. It writes and flushes, then std::rename's it over the target. On any failure it removes the part file and throws KorvenError with its own translated messages. It deliberately never fsyncs, because these files can be regenerated and the flushes cost too much. The shared writeFileAtomically already does the temporary-and-rename properly, with ".korven-part-XXXXXX" names, cleanup of stale temporaries older than a minute, and error text naming the cause. But it always fsyncs the file and then flushes the folder. So simply calling it would make bitmap builds slow.

I'll add a durability choice to both writeFileAtomically overloads, defaulting to flushed so users' files keep their guarantees. The rebuildable mode skips only the fsync and the folder flush; the rename still happens. writeGeneratedBitmap then becomes a single call with AsBefore access, and the QFile and cstdio includes go. The header comment needs rewording. A test should check that a bitmap write still replaces the file whole and throws naming the path on failure. It should also check that no ".part" or temporary file is left behind.